Recordings whose streams reorder pictures, or that lost their first pictures to damage, get the wrong times. Every picture is timed as if decode order were display order, and the file's span always begins at 0. Pictures should be timed in presentation order. Playback start, end and seeking should use the recorder's real start date.

Today the header comment says times count from the first picture at 0 ms. stFF_FileInfo_t carries only durationMs, after eight reserved bytes starting at offset 11. The elementary-stream opener works that duration out from the last unit's frame number, so a stream with B-frames is timed in decode order. When damage removes the pictures before the first key frame, the span still begins at 0. On the consumer side, beginPts is fixed at 0 and endPts is just the duration. Frame pts and seeks ignore the header's date and time.

I will put a firstMs field into the reserved bytes at offset 11. That leaves four reserved bytes and keeps the struct at 23 bytes with durationMs at offset 19, and the static_assert should pin all three offsets. Repacking the struct would be the other route, but it would break the fixed layout other code relies on.

durationMs then means the span from the first shown picture to the last, both in presentation order, taken over the units from the first key frame on. CFileParse has to add the recorder's start, read as UTC from the date fields, to beginPts and to each frame's pts, and take it off when seeking. An invalid date gives a start of 0.

Tests should cover:
- a reordered stream's first and last times;
- a stream whose head is lost;
- the absolute pts values;
- the changed cut-short message.